The LyngSat update dialog starts from the default options and an empty page every time it opens. Someone who updates the same satellite network again has to retype its page name and set the options again. The dialog should open with that network's last request, meaning its page, band and options. Before the first update, it should keep offering the defaults.

Today LyngSatDialogValues only carries what the dialog displays: the decoded satellite name, the degree string, a band taken from the network, and the site address. CDlgLyngSat has nothing else to fill its fields from, so each fresh dialog starts at the defaults. The stored request will be keyed per network in the settings, and the lookup probably returns a std::optional<LyngSatRequest> that is empty when nothing has been saved yet. I'll add a field of that same type, `last`, to the values struct. To do that, LyngSatRequest has to be declared before the struct, and <optional> has to be included. When `last` is present, the dialog shows its page name and its options, and its band takes the place of `band`. When it is absent, the dialog behaves as before. This fits better than a separate setter, because the values struct is already the single input the dialog takes.

The class comment needs rewording to match. It should also mention the Cancel button alongside Esc and the close box. The code that builds the values still needs a look so it fills `last`, and so does the code that saves the accepted request. Tests should drive the real dialog and check two things. With no stored request, the dialog shows the defaults and the network's band. With a stored C-band request, the page, band and every option appear as they were saved.